The GUI's Save and the command line's `brevant recover` take two separate routes when they write recovered files into a folder. Each route has its own per-file extraction that writes a new file and sets its modification time. Because of this, the two can drift apart: different task order, different progress, different handling of partly recovered files, different wording of failures. Save should use the same recovery routine the command line uses, so both produce identical folders. The "can this entry be recovered at all?" check on a catalogue entry should still be shared by both.

Right now this file has two families of entry points. ExtractResultFileTo and ExtractCatalogueFileTo stream a catalogued file's bytes into a ByteSink. ExtractResultFile and ExtractCatalogueFile create a file inside a folder: through ExtractFatEntry on FAT, or ExtractNtfsFile with the name, size, sector and stream on NTFS. Both families start with the anonymous-namespace helper EntrySize. That helper rejects folders and negative sizes as "not a file entry". It also rejects entries marked with kIndexEntryMark, which only a folder index still names. Its reason goes into an ExtractResult.

The folder-writing path is what lets Save and the command line drift apart. Folder recovery now goes through FileRecoverer. The GUI's Save feeds it tasks in the same order as the command line (folders, then files in catalogue order) through a listener. So I drop ExtractResultFile and ExtractCatalogueFile here and in the header, and update the header comment to point folder recovery at FileRecoverer. The sink variants stay, because previews and streaming still need raw bytes.

The size check is still needed. FileRecoverer probably wants to reject an unrecoverable entry before it opens any output file, so I take EntrySize out of the anonymous namespace and make it public as RecoverableSize. I change its signature to write the reason into a plain std::string instead of an ExtractResult. A caller that has no ExtractResult at hand can then use it, and ExtractCatalogueFileTo just passes &result.error. The messages and the fallback "no scan of a FAT or NTFS partition to recover from" keep their exact wording.

Other code needs a look. Callers of the removed functions, such as the old recover_files path and the CLI, have to be moved to FileRecoverer. The GUI needs its include switched.

For tests, a GUI test should save checked folders on both the FAT32 and the NTFS partitions. It should compare the full listing (folders, file times and bytes) against what `brevant recover` writes for the same selection. A unit test should confirm that RecoverableSize rejects a folder, a negative size, and an index-only entry, each with its reason.